When "Connect to..." opens the port chooser and the device in use is one of the listed ports, no row is highlighted. The user cannot tell at a glance which adapter is current. The chooser should open with the current device's row selected. When the current device is not listed, for example a typed-in pty, nothing should be selected.

The PortChooser takes a current device as its second argument, and today it only offers that device first: device() returns it. The portList table is filled from the lister, but nothing in it is marked. So a chooser opened on /dev/ttyACM0, with ttyUSB0 and ttyACM0 reported, shows both rows and highlights neither, even though the line edit holds ttyACM0. The fix is to select the row whose device matches the current one when the table is first populated. Matching should probably be an exact device string comparison, not a guess from the order. Selecting the row must not rewrite device() to something else. A refresh from the timer should probably keep the selection following the same device, which still needs a look.

The test should build a chooser with USB0 and ACM0 listed and /dev/ttyACM0 current. It should assert that the selection is non-empty, that the first selected item sits in row 1, and that device() is still /dev/ttyACM0. The existing pty case, with current /dev/ttyS0 and only USB0 listed, should also assert that no row is selected, because that device is not in the list.